Several sources, including the SMTP server fuzz harness, are not laid out the way the project's formatter now lays them out. A formatting check or a fresh format run therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In the fuzz harness, the OnCommandRCPT lambda's parameter list is wrapped after the address parameter. Its trailing std::string parameter and the one-statement body sit on a continuation line. The formatter, probably now set to a wider line limit, keeps the whole signature on one line and puts the body in its own braced block. I will apply exactly that reflow. The nearby OnReceiveRaw lambda keeps its wrapped form because its signature still does not fit on one line. The body stays the same: accept is true only when address.Address is non-empty. MaxMessageSize and the MAIL hook are untouched.

I am not hand-tuning any of this. I run the formatter across the tree so the same reflow reaches the hook typedefs, the SMTP client's RCPT command call, the address item constructor, the benchmark and the unit tests together. Nothing here changes semantics. The checks are that the harness and tests still build, the existing tests still pass, and a repeat formatter run reports nothing.